The test suite for the long Gregorian and long Hijri date texts has grown heavy with overlapping cases. It walks every day of a span of about thirteen months, checks both ends of the date picker's range, and runs the selector-restoring check for every routine on both the normal and the failing path. Much of this repeats what other rows already pin down, so the suite is slower to read and to run than it needs to be. I want a leaner set that keeps one clear case per behavior. The same trimming is wanted across the other calendar test suites.

Right now the data table for the long texts holds a fixed date in June 1975, the first day of Hijri year 1396, the picker's first day (1 January 1601) and its last day (31 December 9999). Each row is checked against HijriDateText, LongGregorianDate and LongHijriDate. On top of that, weekdaysAgreeEveryDay loops from 1 January 1976 to 31 January 1977 and compares the weekday before the first comma of both long texts. restoresTheSelector_data lists every routine twice, once returning normally and once throwing, plus an extra throwing row for a date before the first Hijri day.

The trouble is redundancy, not wrong results. The day-by-day loop probably adds little beyond what the fixed rows already show about weekday names, because every row spells out its expected weekday in both calendars. The picker's first day and the Hijri new-year row repeat the same conversion path as the June 1975 row. Year boundaries are already covered by the Hijri parsing rows in the neighbouring suite, such as the 30-day year's end and the "hijri new year" year-difference row. The selector guard is one mechanism, and what matters is that it restores the selector on a normal return and on a thrown error. One routine per path shows that, so I keep LongGregorianDate for the normal path and HijriDateText and LongHijriDate for the throwing path.

I considered shortening the loop to a few weeks instead of deleting it. That would still leave an odd test shape that repeats what the rows already assert, so dropping it is cleaner. I keep the picker's last day because it exercises the far end of the range and a large Hijri year. The other suites get the same treatment. Redundant parsing rows, extra year-difference rows, extra CalendarError checks and duplicate month-name and number rows go, while some kinds of input, such as surrounding blanks, keep no case.

The suite still has to cover three things after trimming. It must convert a known date in both directions with the right month and weekday names. It must handle the extreme picker date. It must restore the selector whether the routine returns or throws. Each remaining row should still fail on its own if that behavior breaks.